When bytes decode validly both as UTF-8 and as CP949 (Korean), the detector still picks the wrong reading too often. It looks only at the non-ASCII run and at whether the ASCII letters beside it are capitals or small. It ignores what those letters spell: English words beside Korean, such as key and part names, or the rest of a European word split around an accented letter. The wanted outcome is that those glued letters count as real word evidence, so mixed Korean and English text and accented European words are read correctly.

Today RunSurroundings tells a run's cost functions only four booleans about the ASCII letters touching it: capital or small, before or after. SurroundingsOf scans those letters and throws them away. So "Home키" and "xyzq키" look the same to Cp949RunCost. For the UTF-8 reading, "café" gives "caf" only a flag that a small letter came before and its last letter "f". That is too little to separate the readings when they are close. Probably this is also why the current rule needs a hard cutoff (kShapeDecides), where the word-shape weight alone decides past a threshold.

I will have SurroundingsOf hand over the letters themselves, as QByteArrayView slices into the line with no copy. I will also add two flags for whether another non-ASCII run lies past those letters, which means the word goes on. Each reading can then score the letters with the new word-letter tables. For CP949 they are English words beside Korean. For UTF-8 they are the rest of a Latin-script word, with the first letter of the run conditioned on the two letters before it. Because one glued stretch can sit between two runs, the CP949 side should weigh it once over the text, not once per run. I am noting that in the Cp949RunCost comment. The shape weight then becomes a plain term scaled by kShapeShare beside the costs instead of an override, and the Cp949IsLikelier comment needs rewording to match. The shares also need re-tuning.

Edge cases are empty views at the start or end of a line, and a run whose letters reach the line's edge, where the flags must stay false. Tests should pin the exact slice boundaries and flags, and check that a mixed Korean-English sample and an accented Latin word each land on the right reading.